The serial layer reports its results as bare ints, and the same numbers serve both as this layer's codes and as the host codes the layers above return. A test can write a magic 1 or 5 into a fake line, or compare against the raw constants, and nothing tells the two kinds apart. One number also means different things: 1 is a failed open from SerialOpen but a failed drain from SerialPurge. The serial results should be their own type, named for what went wrong, so they cannot be mixed up with host codes by accident. The startup tests should speak that type too.

In the startup tests, the fake line is told to fail its next open with a bare int: FailNextOpen(1) in the cold-start and reopen cases, and FailNextOpen(5) in OpenPortEnablesAndLeavesTimeoutsAlone. The test that closes a handle it opened itself compares SerialOpen and SerialClose against kSerialOk. The command calls return host codes, such as 2 from ColdStart, Reopen and EM_CMD_OPEN_PORT, and those remain plain ints. The serial layer's results, though, are becoming a scoped enum, SerialResult. Once that happens, an int no longer converts into it and kSerialOk is gone, so these lines stop compiling. The magic numbers also hide intent. The 1 means "open failed" and the 5 means "line settings rejected".

I could cast the ints to the enum, but that keeps the magic numbers and defeats the point of the type. I'd rather name the failures: SerialResult::kOpenFailed where the test used 1, and SerialResult::kStateRejected where it used 5. The fake's FailNextOpen probably needs its parameter changed to SerialResult. I still need to check that and any other fake methods that take or return serial results. kOpenFailed and kDrainFailed share the value 1. That is fine for an enum, but the tests should choose the name that matches the operation they are faking. The assertions on host codes stay as they are. The 2 from ColdStart and Reopen is the folded host code, not a serial result.

These tests should keep pinning the same behaviour. A failed cold-start open keeps the previous handle and timeout. A rejected open from EM_CMD_OPEN_PORT leaves the port disabled, and the next try succeeds. A failed reopen closes the old handle and zeroes portHandle. Only how the failure is injected changes, not what the tests expect.